Typing into an editable combo box or single-line edit sometimes scrambles the text. If the old text happens to match the keys being typed, the caret jumps away. For example, "25" typed over a selected "12" comes out as "52", and typing again into a grid-spacing combo that was just refilled goes wrong. The caret should stay right after what the user typed, and the text should read exactly as typed, however the old text lined up with the keys.

Separately, a top-level frame window given a new rectangle should move to that position, not only change size.

Today ReportText defers its work through Report. It then finds the smallest replacement between the layer's strText and the new text, and it sets nSelStart and nSelEnd to that range. Finally it calls AfxUserType with the inserted middle, so the layer's caret ends up wherever that replacement ended. The replacement is ambiguous whenever the old text matches the new one at either end. Typing "2" over a selected "12" looks like deleting the leading "1", so the layer puts the caret at 0. That caret is shown back in the widget, and the next key "5" lands in front of the "2". Comparing the two strings more cleverly cannot settle this, because the strings alone do not say where the user typed. Only the widget knows.

So I read the real selection first, while it is still current and before Report defers anything. For a QLineEdit, or the lineEdit of a QComboBox, I take selectionStart and selectionEnd, or cursorPosition when nothing is selected. For a QPlainTextEdit I take the text cursor's selection range. I keep the diff and AfxUserType as they are, so the change notification still goes out the same way. After AfxUserType I look the state up again, because the notification handler may refill the combo, call SetCurSel or set the focus, and any of that can replace strText. I override the selection only if the state still exists, a position was captured, and strText still equals the new text. Otherwise the handler's choice wins. Widget positions count Qt characters, while layer positions count layer characters (multi-line text converts line breaks). So I map each position by running LayerText over the shown text's left part and taking its length. Then I flag PEER_SELECTION so the caret is pushed back.

In Update, a top-level frame widget now gets move as well as resize, so a restored placement really positions the window. Tests should type "25" over a selected or cleared "12", "2", "0.52", "25.000000" and "5" and expect "25" in both the widget and the layer. They should also type repeatedly into a combo whose notify handler adds the entry and calls SetCurSel.